When a logger drive holds several report files, we have no check on which one the read stores. The read should pick the smallest file named *.pdf, *.csv or *.txt and store exactly that file, byte for byte, as one new record. The case that matters is a drive that also carries an older, larger report. If we don't pin this down, a later change could quietly store the wrong report or add more than one record.

The existing CLI tests cover a drive with a single report, and they check that the stored copy's file name starts with the expected prefix. Nothing yet covers a drive holding two or more candidate reports, so nothing pins down which one the read picks. The intended rule is the smallest file among *.pdf, *.csv and *.txt. I want a data-driven test with three rows. The first has a CSV next to a larger TXT. The second has a TXT that is smaller than the CSV, so the rule is shown to be size and not extension. The third has two PDFs, which checks that the choice holds within one type. Each row packs a space-separated list of drive-name=fixture pairs plus the expected name. That keeps the rows short and reuses the existing fixture and fillDrive helpers. I am assuming the fixtures' relative sizes really do make each expected file the smallest one, and that still needs a look.

The test runs the CLI on the drive and expects exit code 0. It checks that the record count grows by exactly one. It finds the new record through the id printed in the first tab-separated field of the output. It then checks two things: the stored file name begins with the chosen file's complete base name followed by a hyphen, and the stored bytes equal the chosen fixture's content. Checking the name prefix alone could pass on a coincidence, so the byte comparison is what proves the right file was copied.